The B key (the menu's Render) always rebuilds everything, even when the Build button would be greyed. With every event locked, no sounds loaded, or the picture still being read, it quietly re-renders every layer and leaves a useless "Build" undo step. B should do exactly what the button would do, and say why when it can't.

Today Render in the command actions checks only that there are events and that the UI may edit, then pushes a "Build" undo step and sets pendingRenderMode to kRenderBuild. It ignores locks, palettes and trace state, so it can diverge from the button. I'm routing it through a shared build command that applies the button's rules. Render passes whether SoundLibrary has palettes. When the button would be disabled, the command builds nothing and posts the button's tooltip to the status line instead. That means B with no palettes no longer builds.

That change breaks this events-tab test. Its "build" case expects "Undo Build" in the Edit menu after CmdRender, but the fixture has no sounds. So the case has to give the library one palette around the command and then clear it, so later cases see an empty library. The mixer test that builds via CmdRender needs the same setup. Separately, the new command-actions test should check each greyed case: it gets its status text, no pending mode, no undo step and no unsaved flag. It should also check that some-locked queues a list render of the unlocked events in order.